The trace tool's GAME-mode output gives only verdicts, the score and the next scene. There is no record of how far each judged press was from its note, and nothing for the end-of-game statistics the game now shows: how many presses were Good, LATE or FAST, plus the mean offset and the spread. Without these lines, a test cannot check that a player pressing at a chosen offset is measured correctly, or that the statistics are computed correctly. Training-mode traces should stay exactly as they are. A trace run must never write to the player's song history.

Today `Trace` reads each `#` line of the tool's output word by word. It counts `verdict` lines into a map by value and also picks up `score` and `next-scene`. Because the map loses order, I cannot pair a verdict with a particular press. So `TraceRun` needs the verdicts in the order they arrived, a list of presses, and the text of the stats line. A press line carries an index, an offset in milliseconds and a verdict. I read the stats line with `getline` after the word `stats`, so the stored text keeps its leading space. The expected string in the test has to start with that space.

The new test covers twinkle, amazing_grace and sakura, each at asked offsets of -40, -200 and 300. It checks several things. The number of press lines equals the guide's note count, and there is one press line per verdict. The indices run 0 up to notes−1. Each press verdict matches the verdict at the same position in the verdict stream. Each offset lies within 16 ms, one frame, of the asked offset. The offset is measured from the frame the key went down, which is why a frame's tolerance is the honest bound.

Negative offsets are the weak spot for that bound. The simulated player decides whether a press is due from `GuideEarlinessMs`, but that value describes the last frame, not the one about to run. The player could therefore press up to a frame late relative to what was asked. I adjust the player to subtract the time since the previous frame before comparing with the asked offset. The whole-game test already relies on the same timing: every key goes down on the frame after the song halts. It expects its history line to read `mean 16 spread 0` with 42 Good.

For the statistics, I recompute them in the test from the press lines rather than trusting any hard-coded numbers. The mean is the sum of offsets divided by the note count. The spread is the population standard deviation, using the square root of squares over `notes`, not notes−1. Both are rounded to the nearest integer with `std::lround`, which rounds halves away from zero. That matters at -40 and -200, where the mean is negative, so the game's own rounding must agree with it. The counts use `operator[]` on a map, so a verdict that never occurs shows as 0, which is what the stats line should print too. This needs `<cmath>` for `sqrt` and `lround`, and `<cstdlib>` for `getenv`.

Two negative checks follow. A training-mode trace of twinkle, piped through `grep -c` for lines starting `# press` or `# stats`, should print "0". Grep prints the count even when its exit status is non-zero, so the output comparison holds. Second, no trace may add a history entry. History files live under `XDG_DATA_HOME/tonquill/history`, and the whole-game test finds the file for a song by its percent-encoded path in the name. So I check that nothing there matches `assets%2Fsongs` after all ten traced runs. The `ls` of a missing folder is silenced, and grep then reports 0, so an absent folder also passes.

Beyond this file, the trace tool itself has to emit a press line for each judged press, in judging order, with the offset from the key-down frame. It has to emit the stats line in GAME mode only and keep the history write out of its path. The name-entry helper in the player harness must first pass the new statistics scene with Space, since the song's end now goes there before name entry.